Writing comments to the cache formats every created and updated time through Qt's general date-time conversion, which is probably a noticeable cost when many comments are stored. Writes should get cheaper while the stored text stays exactly what Qt gives (ISO with milliseconds, or NULL when invalid).

Today prepareInsertCommentQuery binds comment.created() and comment.updated() as raw QDateTime values, so the binding layer converts each to text. The common case is a valid UTC time with a four-digit year, and that text has a fixed 24-character shape, "YYYY-MM-DDTHH:MM:SS.zzzZ", so I can fill it digit by digit into a preallocated QString. I will put a shared storedTime helper next to the existing stored-time parsing code, so other statements can use it, and wrap both times with it here. The update statement that writes updated_time probably needs the same wrapping, which I still need to check.

Anything outside the fast path is returned unchanged as a QDateTime, so the existing conversion still handles it. That covers invalid times (which should become NULL), local time, nonzero offset specs (a zero offset becomes Qt::UTC, prints "Z" and takes the fast path), and years below 1 or above 9999. A test should compare quote(created_time) and quote(updated_time), after both an insert and an update, against toString(Qt::ISODateWithMs). Its rows should include millisecond and whole-second times, a leap day, years 1, 9999, 12345 and -44, the local and offset specs, and an invalid time.